The reading windows' tests for List and Display still call the link check by its old capitalised free-function name. They also compare the pause flag against the integers 1 and 0. The project is moving to lower-camel-case free functions and to real booleans for on/off state, and these tests need to follow. Until they do, they no longer match the code they exercise and sit awkwardly beside the neighbouring tests. The tests should check the same behaviour as before, spelled the way the rest of the code now spells it.

These tests drive the List and Display windows. They open a window and check that the output starts with "*0A0". They also check that the link is held while the window is open and released on End, on the close box, or after a lost port. They do the link check through the free function `LinkIsBusy(f.s)`. The pause test clicks `cmdPause` and `cmdContin` and compares `f.s.readings.RdgPause` to 1 and then to 0. The same renaming is going through the other test files: `LinkIsBusy` becomes `linkIsBusy`, `ValueCommand` becomes `valueCommand`, `TypedAddress` becomes `typedAddress`, and `SubstituteMarkers` becomes `substituteMarkers`. Those files also show `RawSend` and `HasVFCurve` treated as `bool`. So this file will probably stop compiling once `LinkIsBusy` is gone, and its integer comparisons for `RdgPause` no longer fit a flag that is probably a `bool` now.

The fix is mechanical. I rename each `LinkIsBusy` call and keep the arguments and the expected true or false exactly as they are. I could keep comparing `RdgPause` with `EXPECT_EQ(..., 1)`, since a `bool` still compares equal to 1. But that keeps the old integer thinking alive and gives an odd failure message. `EXPECT_TRUE` after Pause and `EXPECT_FALSE` after Continue state what the test means. I also choose not to add a compatibility alias for the old capitalised name. It would only let the two spellings drift apart.

Nothing about the windows' behaviour changes in what this file checks. The writes, the grid sizes, the filled-cell counts, the timings and the return-to-menu counts all stay as they are. The pause test still expects the buffer to stay no larger than one reading, and it still expects nothing to be heard on Pause. The lost-port test still expects End to return within 10'000 µs and nothing to be written to the dead port.

Other places need a look. Any remaining callers of the old names anywhere in the project have to be renamed. Non-test code that assigns 0 or 1 to `RdgPause` should become false or true. I also want to confirm `RdgPause` really is a `bool` now, so `EXPECT_TRUE` isn't silently passing on some other non-zero value. The tests in this file should keep pinning down the same things as before. The link is busy while List is running and free after End, after the close box, and after a lost port. Pause sets the flag and Continue clears it and sends "*0A0" again.